The agent settings window can be closed from the window system's close button without asking, so typed settings are silently lost. It should ask before discarding typed changes there, as other windows do. Esc must still not close this window or prompt.

TfrmConfigAgente builds its JanelaPropria with SemEsc, so Esc is deliberately not a way out of the settings. It has no GuardaDigitado, though, so closing it from the window system drops whatever was typed without asking. Attaching a GuardaDigitado as it stands would not fit. Its eventFilter watches any unmodified Escape keypress and, when m_listaFechou is set or podeDescartar() refuses, accepts the key. So in a window where Esc closes nothing, the guard would still step in on Esc and could ask about discarding for a close that never happens.

I plan to give the guard a setter, setVigiaEsc, backed by m_vigiaEsc. It defaults to true, so the windows already using the guard behave as before. With it off, the KeyPress case breaks out at once and Esc passes through untouched. This is better than having the guard ask JanelaPropria whether Esc closes the window, because it keeps the two objects independent. The settings window sets it to false on construction. A test should check two things: a plain Esc in that window never prompts, and the window system's close with typed settings still asks. I still need to look at how the guard handles the close event to confirm the close path does not depend on the Esc flag.